When the list window's message queue is full, the notice that auctions have left the list cannot be posted. Today that failure is treated as if no window existed, so the leaving is acknowledged at once and the records may be freed while the window may still show or hold them. A failed post should instead keep those records until a later notice actually reaches the window and is handled. The failure should be logged, and tests need a way to make the post fail as a full queue does.

AnnounceLeave runs without lock #1. It posts WM_AUCTIONS_LEFT with the serial to NoticeWindow and returns when the post succeeds. Otherwise it falls through to AcknowledgeLeave, and it takes that same path whether there is no window at all or PostMessageA simply failed. Only the first case means nothing can be showing the records. In the second, the window probably still has them, and acknowledging lets their memory go before the window's thread has dropped them.

I will split the two cases. A null or dead window still acknowledges at once. A failed post leaves the serial unacknowledged and records it in a new atomic, m_unposted, which is raised to the larger serial with a compare-exchange loop. Keeping only the latest serial should be enough, because acknowledging a serial frees every leaving up to it. I log an event only when m_unposted was 0 before, so a string of failures gives one entry rather than one per leaving. I will not retry in a loop inside AnnounceLeave, because the queue drains only when the window's thread runs. Instead, SweepRemovedItems takes the waiting serial with exchange(0) and calls AnnounceLeave again if that serial is still above m_acknowledged. If that post also fails, the serial is recorded again and the sweep tries once more later.

For testing, AuctionListServices gets a PostNotice pointer that falls back to PostMessageA when it is null, and the hook census needs a row for it. A test should install a failing PostNotice and check that the leaving stays unacknowledged and m_unposted holds the highest serial. It should then let posts succeed, run the sweep, and check that the notice goes out with that serial and that m_unposted goes back to 0. A window-less announce should still acknowledge at once.